Chinese-to-English translation mishandles a few number forms. 几条 and 好几个 should read "a few" and "several", except in a question, where 几 asks how many. Hyphenated dates such as 2013 - 03 - 03 should be kept as the date. Digits with Latin units like 30GiB should stay as written.

In translationByKind, a Number entity is rendered through the range and bound handling, and the boundAfterMap check looks at the last four bytes. Nothing there knows a 几-word. The classification pass is going to mark 几条 and 好几个 as Number only when no question mark comes before the clause ends. So here I only need the head. I try the four-byte prefix before the two-byte one, because 好几 has to win over 几, and I return severalWordMap's English. I put this before the bound check so it cannot misfire on these words.

Hyphenated dates will be reclassified from Arabic to Date only after a range check (month 1–12, day 1–31). For them I pass the source through translatorInput, which should probably drop the segmenter's blanks. I guard on a leading digit and on dateHyphen so other Date forms keep their current path. Units like 30GiB become Arabic in the other pass. Tests should pin down that 几种 in a question stays untranslated, that 几何 is left alone, that 2013 - 13 - 03 is rejected, and that 8.5tcl is left alone.